Two places in the code each carry their own loop to fetch this executable's full path via GetModuleFileNameW. One returns a wide string and the other a narrow one. Both should get the path from a single shared source, so a fix or change lands in one place.

Right now one file has modulPfad in an anonymous namespace, which returns the wide long path. The firewall code has programmPfad, which runs the same loop but narrows the result with schmal before returning. Both start with a MAX_PATH buffer and return empty when the call returns 0. They double the buffer when the result fills it, and they take the substring once n is smaller than the buffer size. Keeping two copies invites drift. I'll move one wide-returning inline version into this shared header next to systemFehler and Griff, and delete both local copies. The firewall caller then narrows at its own call site with schmal(modulPfad()), so the header keeps a single wide-string contract.

The edge cases stay as they are. A failure still gives an empty string, and a truncated result (n equal to the buffer size) still grows the buffer and tries again. The file that lost its copy probably still calls modulPfad and needs this header included; I should check that. A test should check that the returned path names an existing file, that it is not empty, and that firewallBefehl still receives the same narrow path.